In the plot window's points table, selecting rows and pressing Ctrl+C copies only the current cell, not what is selected. Users who pick a few points expect to paste exactly those rows, tab-separated, into a spreadsheet, like the Copy button does for the whole table.

The table is a plain QTableView with ExtendedSelection, so the stock copy handling puts only the current cell on the clipboard. The Copy button already writes the whole table via TableText() as tab-separated columns with a newline per row. Selection copy should use that same shape but cover only the selected cells. I'll subclass QTableView and intercept keyPressEvent when the event matches QKeySequence::Copy, letting every other key through to the base class. I prefer this to a QShortcut on the window, because it follows the platform's copy binding and only acts while the table has focus. Since selectedIndexes() comes in no guaranteed order, I sort the indexes and then join cells with a tab. A newline goes where the row changes and after the last cell. An empty selection yields empty text.

The test should switch the tab to TableView, select row 4, and send Ctrl+C. It should then expect the clipboard to hold that row's x and y with a trailing newline ("1\t0\n"), which differs from what the Copy button puts there.